Dialog tests keep repeating the same few steps whenever a button first asks a yes/no question: queue the answer, click the button, then check that a question box came up. The test base should offer one shared way to do this, so suites stop carrying their own copies. A wrong icon should fail at the test line that made the call.

Today DialogTest only offers expectBox for checking a box the fake desktop took. A suite that clicks something like "sil" has to call m_desktop->answer, then click, then check the taken box's icon itself. TestRecords probably has its own answerYes helper for this, and other suites would need the same. I add a protected clickAndAnswer(dialog, button, answer = Yes, at = current location) to DialogTest. It sets the answer before clicking, because the question is asked during the click. Then it takes the box and compares its icon with Desktop::Icon::Question.

I report the failure through at.file_name() and at.line(), as expectBox does, so a failure points at the caller and not at this helper. The click helper comes from DialogWidgets.h, so this file now includes it. The helper checks only the icon, not the text or caption; callers that care about those can still use expectBox. After this, TestRecords' local helper should go, and its callers should use the shared one.